When a frame has a box pen with a line colour, its border on the canvas is still drawn in the frame's fore colour, so the editor shows a different border than the report defines. The border should use the pen's colour, and fall back to the fore colour only when the pen has none.

Today paintOverlay draws a Frame's rectangle with strokePen(element), which takes its colour from the element's fore colour and never looks at the box pens. A frame whose topPen carries its own lineColor is therefore drawn in the wrong colour. The whole border is one drawRect, so I will keep it as a single rectangle and colour it from the top side pen, rather than drawing four sides with their own pens. Per-side drawing would be closer to the format, but it needs its own geometry and is more than this fix calls for. I will add a small framePen helper. It starts from strokePen, so the width and style stay as they are, and it overrides only the colour when element.topPen exists and has a color. The colour goes through displayColor with ColorUse::stroke, matching the other stroke colours.

Two edge cases matter: a frame with no topPen, and a topPen with no colour. Both must keep the fore colour. A test should render a frame with forecolor green and a top pen of width 4. It should check the pixel at the middle of the top edge: blue when lineColor is blue, and green when the pen has no colour.